Errors from the range-request reader carry only a message, so a caller cannot tell what kind of failure happened without comparing against every shared error value. This file needs to give each of its errors a kind in line with the new project-wide error codes. A server that won't serve ranges, a changed resource, or a bad range or position can then be told apart by category.

Right now this file declares ErrNoContentLength, ErrRangeRequestsNotSupported, ErrInvalidRange and ErrContentHasChanged with a message alone. Read() also fails on a negative pos_ with a plain message. The error type now takes an ErrorCode, and an error made without one ends up as kUnknown. So all of these would fall into the catch-all unless I give each a code. I follow the table in the error header. A host that doesn't serve ranges and content that changed since the first request are kFailedPrecondition, because the request was fine but the world isn't as expected. A missing Content-Length is the same kind of thing. An invalid range and a negative position are kInvalidArgument, since the caller asked for something that can't exist.

Identity stays the same: these are still distinct shared values, and only the code is new. Wrapping keeps the innermost code, so callers who wrap these will see the right kind. A test should check the code of each shared error. It should also check that a Read after seeking to a negative position fails with kInvalidArgument. Other failure paths in the file that still build bare errors probably need a look too.